Some code around the UI reporting hooks doesn't follow the project's formatting style. Lines are wrapped at a narrower width than the configured column limit, and switch cases aren't indented. The formatting should be made consistent so the tooling stays quiet and future reviews only show real changes.

In SyncServices::Process the UiReports initializer list wraps its five UI_IPC function pointers over three lines. The last one fits on the second line at the project's column limit. The related UI_IPC code has the same problem. The ReportConflictToUI signature breaks earlier than it needs to. The case labels inside UiNotice::Message's switch sit at the same indent as the switch itself rather than one level in. I'm reflowing all of these to match what the formatter produces, probably through its configuration. I'm doing that instead of hand-picking a style, so later runs don't churn the lines again.

This is whitespace-only. The order of the pointers in UiReports stays the same: session error, connection error, locked file, file event, conflict. Every case body in Message keeps its contents. Nothing changes behaviour. The check is that the code builds and the existing tests still pass, and a formatter check should report no remaining differences in these files.